When a tile arrives in many tile parts, the decoder keeps every part's bytes in one growing buffer for the tile. Each new part can make that buffer move and copy everything read so far. A tile part that claims more bytes than it really holds also leaves a large reservation unused for the life of the tile. Tiles split into many parts should decode without copying earlier parts again and without keeping memory the data never fill. Code blocks whose contributions span several tile parts must still decode exactly as they do now.

Today `readTilePartBody` appends each tile part's bytes to the single `tile.data` vector. For a counted part it reserves `tile.data.size()` plus the count, capped at `kMaxReserve` (64 MiB). That reserve can reallocate the whole accumulated tile, so with many parts the earlier bytes get copied again and again. If the count is inflated, the spare capacity stays allocated until `decodeTile` clears the data. `JpxCodePart::offset` indexes into that one flat buffer, and `readTilePartData` and `readPacket` carry a `begin`/`end` pair to find the current part inside it.

I'll make `tile.data` a vector of per-part vectors. Each tile part gets its own buffer through `emplace_back`, reserved only for its own count. After reading, if more than `kChunk` of capacity is left unused, I call `shrink_to_fit`. Each `JpxCodePart` gains a `tilePart` index, so its `offset` becomes relative to that part's buffer. `readPacket` reads from `tile.data.back()` and takes `end` from its size, which lets the `begin` and `end` parameters go. In `decodeBand`, segment bytes are fetched through `tile.data[part.tilePart]`. I prefer this to keeping one buffer and growing it more cleverly: any single buffer still has to move when it grows past its capacity. Separate buffers never move once they are filled, and the `UINT32_MAX` guard then applies per tile part, which matches the 32-bit offsets.

Edge cases to watch. The end-of-codestream search for a to-end part now stops at the start of the part's own buffer. The SOP marker skip and the loop that runs on while packed headers remain must keep working against `back()`. While clearing in `decodeTile`, I'll also reset `tile.walk` along with the data. Tests should decode a tile split into several parts, with code blocks contributing in more than one part, and compare the result against the output before this work. They should also cover a part with an overstated length and a last part that runs to the end marker.